Several report queries for equivalence (denklik) candidates are not written out in full. They are assembled at runtime by stitching fragments from a shared helper into the rest of the SQL. This happens for the Ek-2 list, the register (defter) query and the data module's candidate list. As a result, the statement that actually runs against the database cannot be read, searched or reviewed as one piece of text. Each of these queries should be a single complete SQL text with values supplied only through placeholders. The output, the decoding of Durum_id and the sort order must stay as they are today.

Right now `Ek2Sorgusu` builds its SELECT by concatenation. Two file-scope strings, `kSonuc` and `kBeceri`, come from `DurumSonucuSql("a.Durum_id")` and `DurumBeceriSql("a.Durum_id")`. The ORDER BY tail is picked with a ternary on `basvuruSeviyesi`: either the result expression followed by `a.Durum_id,a.DenklikNo`, or just `a.DenklikNo`. `DefterSorgusu` also splices `kSonuc` into the ON clause of its join to `Durumlar`. So `data::bind` never gets a fixed string. It gets a `std::string` built from pieces, and the SQL depends on whatever the helper returns at static-initialisation time. Nobody can grep for the statement, and a reviewer has to check mentally that no value sneaks in through the concatenation.

I want each query to be one literal, with `donemId` as its only input through the `?` placeholder. For `Ek2Sorgusu` that means two complete statements, one for each value of `basvuruSeviyesi`, rather than a literal plus a computed tail. That duplicates the SELECT and FROM parts. I accept the duplication because each branch then reads as exactly what runs. I considered keeping a shared prefix constant and adding only the ORDER BY, but that is the same concatenation in a different place.

The decoding has to be reproduced by hand. The result is `IF(a.Durum_id>=990,a.Durum_id DIV 1000,a.Durum_id)`. The skill flag is `IF(a.Durum_id>=990 AND a.Durum_id MOD 10=1,1,0)`. I need to check these against what `DurumSonucuSql` and `DurumBeceriSql` emit today, character for character, so that no candidate's status shifts. Since the helper's logic no longer appears in this file, I will say in the comment that DurumSonucu and DurumBeceri decode Durum_id, and point to DenklikDurumu.hpp for the meaning. I will also drop the include and the anonymous namespace. In the ORDER BY of the application-level branch I can use the alias `DurumSonucu` instead of repeating the expression. MySQL accepts select aliases there, and the order stays: decoded result, then raw `Durum_id` so an older bare key sorts beside its decoded result, then `DenklikNo`. In `DefterSorgusu` the alias cannot be used inside the ON condition, so the full IF expression goes into the join to `Durumlar`.

Edge cases to keep in mind:
- Values below 990 must pass through unchanged as their own result, with skill 0.
- Values at or above 990 must divide down by 1000.
- For values at or above 990, the skill flag must depend only on the last digit being 1.
- The `>=990` boundary must stay inclusive exactly as it is now.
- Rows with `DenklikNo` of zero or less remain excluded in both branches.

The same pattern is used elsewhere. The data module builds a static `durumlar` join string from `DurumSonucuSql` and needs the same inline IF in its `DenklikListesi` lines, after which its include can go. The exam-list SQL that two screens keep as private copies should come from one shared definition, which is probably worth doing in the same pass. The student report's registration and contract queries, which are joined from `kKayitSecimi` and `kKayitBirlesimi`, should also become whole literals. After that I still need to check whether anything else includes the helper header.

A test should pin the exact text `Ek2Sorgusu` produces for both values of `basvuruSeviyesi` and the text `DefterSorgusu` produces, with the period bound in place. That way any drift in the decoding or the ordering shows up. Against a real table, a behavioural check should insert a plain key and keyed values on both sides of 990 with differing last digits. It should then confirm the decoded `DurumSonucu` and `DurumBeceri`, the application-level order, and that the register query still joins to the right `Durumlar` row.